The main window works out the "recently eaten" foods for the food selection itself. It reaches into the day session's diary folder, today's date, the shown date and the plan. The session should answer that question directly, counting the day on show as it stands and giving nothing when there is no diary. Copying yesterday's meal should also use the dedicated yesterday copy, not the generic diary-meal path. Both still need one undo step and the usual notice.

Today TMainForm::OpenFoodSelection checks hasDiary and calls RecentFoodsOfDiary with the session's diary folder, today(), the food index, diaryDate() and plan(). That is session knowledge leaking into the window. I'll give DaySession a const method that returns the positions, or an empty list without m_diary, so the window only passes the result to selectFood. In DaySession, copyYesterdaysMeal currently calls copyMeal with the previous day, and copyMeal then goes through CopyDiaryMeal. I want it to take its result from CopyYesterdaysMeal instead. So I'm splitting the shared tail into applyMealCopy: it takes a finished MealCopyResult, a command name, and the date and meal for the undo text. A forward declaration of MealCopyResult is enough in the header. copyDiaryMeal keeps its special case for the shown day's own entries.

One subtlety: copyMeal captured the target meal before the copy. applyMealCopy now reads m_plan.activeMeal() after assigning result.plan. I should confirm that a copy never changes the active meal. Tests should check three things. The recent list is empty without a diary and reflects unsaved changes on the shown day. "Gestern" still yields one undoable step on the active meal. Nothing is applied and only the message is shown when copied is zero.